The export test that checks a typed file-size budget reappears in its place in the list opens the output dialog one extra time after the answer loop. By then the loop's answers have run, so the check does not clearly look at the dialog that comes right after typing. It should check that first dialog instead.

Earlier in OutputChoicesAreKeptAndNamedInTheTooltip a budget of 1,5 MB is already in effect; the tooltip on kSaveButton names it. The loop then answers the dialog with "viel"/"aus", "2 MB"/"stark" and an empty answer, and checks g_app.output each time. Only afterwards does the test clear script.choiceFields and call OutputRequested once more, then expect field 0 to read "Dateigrösse höchstens: 1,5 MB" with 1,5 MB placed between 1 MB and 2 MB. That last dialog comes after the "2 MB" answer and the empty one, so whether 1,5 MB still shows as current depends on those answers. It does not show plainly that the typed value comes back in the first dialog after it was set.

I clear script.choiceFields just before the loop and drop the extra OutputRequested. Field 0 is then recorded by the loop's first dialog, the one that comes right after the budget was typed, and the same expected string pins the budget as current and listed in its sorted place. The loop's checks on g_app.output stay as they are.